The rule that turns a programme's channel count into a bus layout (mono for 1 channel, 5.1 for 6, stereo otherwise) is copied into LiveProcessor and at least two tools. Keep one shared rule so the copies cannot drift apart.

Today the LiveProcessor constructor picks its bus set with an inline ternary: mono for one channel, create5point1 for six, and stereo for everything else. Two other source files each have their own layoutFor helper with the same mapping, one written against a Set alias. Nothing ties the three together, so a change such as adding another surround format could land in one place and not the others. The processor would then be set up with a different layout from the one the tools assume for the same channel count.

The programme tools header already holds the shared programme constants, so I'm putting a single inline layoutFor there with a short comment, deleting the two local helpers, and having LiveProcessor include "tools/Programme.h" and call programme::layoutFor. Making it inline keeps it safe to include from several translation units. The callers already have `using namespace vanalume::programme`, so they should still resolve the name. I'll check that this header pulls in the JUCE headers it needs and doesn't create an include cycle with the plugin code. The mapping itself stays the same, including the fallback to stereo for counts such as 0, 2 or 8. A test should pin down that counts 1, 6 and 2 give mono, 5.1 and stereo, and that an unusual count also gives stereo.